The program entry is still a placeholder: it prints "ORV" and exits, whatever it is given. It needs to behave as the real entry. Run by a web server, it should take in the request, move into the script's folder, and load and unscramble the requested script, answering a missing script with a proper 404 instead of a 200 page. On the command line, `-c` and `-cc` should compact and scramble a file, `-r` should restore one, and `-v` should print the version and host name. Until this works, no script can be served or prepared.

Today run_entry ignores argc and argv, writes a fixed line to stdout and returns zero. It does no request intake, loads nothing and handles no options. Everything around it already exists or is arriving alongside: request intake with its prelude, multipart handler and agent suffix, the document writers, header replacement, the platform helpers for environment and directories, and compact, scramble and unscramble. The entry's job is to wire these together in the right order.

The order matters. I run intake first, because it consumes the query string and an urlencoded post body and also yields the script path. Then I install the page and diagnostic writers and the exit hook, so that any output that follows goes through document. A first argument starting with '-' is an option and is handled before any change of directory, since option file paths are relative to where the user ran the command. For a served script I enter each folder named in SCRIPT_NAME, skipping its first character and its final file name. Then I append the multipart handler when a form body is waiting on stdin, followed by the server or loopback prelude suffix. If there is no path, the run ends there. Otherwise I normalise the path and load the file.

Loading reads in chunks and grows the buffer instead of trusting the size from ftell, because that size can be wrong. A read error goes to stderr with the "fread" prefix. The text stops at its first zero byte. I copy it into a zeroed buffer with 32768 spare bytes, so that agent mode can append its suffix in place without reallocating. The buffer keeps a pointer to the terminating zero. Unscrambling skips a "#!" interpreter line, or a single leading newline, and acts only when "#+" follows with room for it. I keep this as a plain owned buffer rather than a std::string because the interpreter will later hold pointers into it for the whole run. The hand-off to the interpreter is not ready yet, so I leave a TODO and flush.

For a missing script, the reply depends on SERVER_NAME. Under a server I replace the status header with a 404 and put the HTML-escaped path in the body, so the server sends a real 404 and the path cannot inject markup. Outside a server I write the raw status line and the path, as a CGI-style dump.

The options stay small. Both `-c` and `-cc` keep a "#!" first line untouched and compact the rest; `-cc` also strips line comments. They then write the marker, the key byte and the scrambled text. `-r` reverses this, and when no marker follows the interpreter line it returns the text unchanged. A missing or unreadable file prints "No file". An unknown option echoes "undefined command:" with the option. `-v` prints the version, " on [ ", the host name and " ]".

Tests should pin down several things. A round trip through `-c` and `-r` should give back the compacted text, with the "#!" line preserved. `-r` on a plain file should echo it. A missing script should give a 404 under SERVER_NAME with an escaped path, and the plain status line without it. A file with an embedded zero should load only up to that byte. Agent mode should end the script with the suffix on a new line. The folder walk should enter nested directories but not the file name itself.